URL scheme lowercasing in ParseURL goes through a private helper that calls std::tolower. Its result can depend on the C locale, and it duplicates case handling that other modules also hand-roll. Schemes are ASCII, so the fold should be plain ASCII and shared with the rest of the codebase.

Right now ParseURL builds a std::string from the text before "://" and hands it to a file-local lower(), which runs std::tolower over each byte. That function depends on the current C locale, so a non-ASCII byte in an odd scheme could fold differently from one machine to another. The HTTP code has its own upper() with the same shape, and the cue-sheet keyword matcher has yet another loop. The project's shared text-case header offers an ASCII lowercase for string_view, so I'll drop the local helper and <cctype> and pass the substring straight to rtl::asciiLowerCase.

Behaviour for ordinary schemes like "HTTP" or "Ftp" should not change. Bytes above 0x7F should now pass through untouched. I still need to check that asciiLowerCase returns std::string and accepts string_view. A test should pin "HTTP://x" to Prot "http", a scheme with high bytes left unchanged, and the case where "/" or "?" comes before "://" and no scheme is taken.